Many of the translated user-facing messages have their QCoreApplication::translate calls laid out by hand. Continuation lines are misaligned and run past the line-length limit, so the sources no longer match the project's formatting style. The wanted outcome is for these calls to be reformatted to the standard layout, with no change to any message text, translation context or behaviour.

In WriteRefusal::reason, each case except Cause::None returns a QCoreApplication::translate call with the context "lexmint::FileSoundness". The message literal starts on the same line as the call and runs long, and its continuation is indented to an arbitrary column that lines up with neither the call nor the argument list. The same hand-made shape appears across the code: in the command-line usage text, RowWriter, ImportPlan, FileFormat, LinePositions, KeysetRows and the SqlQuery explanations. It probably comes from the context strings having been made longer with a "lexmint::" prefix without the lines being reflowed. A formatter run would produce this layout, so I reflow everything to match what it would emit instead of fixing only a few spots.

The catch is that nothing a translator or user sees may change. The context strings and the adjacent literals must stay byte-identical, including the concatenation breaks, and so must each .arg() chain. That way the extracted source texts still match the existing translation entries. No behaviour changes. A check should confirm that the extracted message catalogue is unchanged, and that the existing tests on the reason() texts and the other messages still pass as they are.